Saving and printing spline files currently requires a whole client rectangle, although the file only records the canvas width and height. Every caller outside the window code, including the tests, the fuzz round-trip and the benchmarks, has to carry a rectangle just to save, print or match a loaded file. The file layer should take the canvas size as plain width and height values. That keeps it independent of the windowing type. The written bytes must stay exactly the same for the same notes and size, and saving must keep its current crash-safety guarantees.

Today `SplineFile::Save`, `SplineFile::MatchLoaded`, `PrintSplines` and probably `BuildSplineDocument` all take a `const Rect& clientRect`. Inside `SplineFile`, the rectangle is only passed along to `PrintSplines`, and printing probably reads only its right and bottom edges as the canvas size. I plan to change these signatures to take `int32_t width, int32_t height` and have each caller pass `right` and `bottom`. I considered keeping a `Rect` overload as a thin wrapper. I decided against it because it leaves two entry points into the same printing path, and the point of the change is that the file code should stop knowing about rectangles.

Passing `right` and `bottom` as width and height only means the same thing when the rectangle's origin is at zero. Client rectangles such as `kClient` and `kClient480` probably are, but I still need to check how `PrintSplines` used the `Rect` before, to be sure nothing read `left` or `top`. Every call site has to move with the signatures: the `SplineFile` tests, the reader tests, the fuzz round-trip, the I/O benchmarks, and this kill-during-save test. In this test the logic stays as it is. It still builds the set of possible versions, times a hundred saves, forks children that save in a loop until they are killed, and then asserts that at most one temporary file is left and the neighbouring files are untouched. Only the arguments to `Save` and `PrintSplines` change, and some calls get wrapped across lines.

The safeguard that the output is unchanged is mostly already in place. The reader test compares the printed default notes byte for byte against `default_480x360.xml`. This test requires the file after any kill to equal one of the printed versions, and after a final save to equal exactly `PrintSplines(Version(1), ...)`. `MatchLoaded` still depends on the printed text matching the known file, so a silent change in output would show up there as an unexpected backup.